The test suite has grown tests that repeat what other tests already pin down, or that lean on the machine they run on. Examples are mounting a small tmpfs, building sixteen of the largest libraries, walking a very deep current directory, and checking where the test binary lives. They make the suite slower and more fragile, and every change to job, settings, library and path behaviour means updating near-duplicates. I want these redundant or environment-bound cases dropped across the job, real-world-failure, settings-file, library-set and path tests, while the behaviours users rely on stay covered.

In the real-world failure tests there are four cases I want to drop. One puts a directory under the backup or per-sheet names. One runs the command line and expects exit status 3 when the save fails. One points the job at a dangling symlink. One fills a privately mounted tmpfs until the second sheet's temporary no longer fits. Each checks a failure: WriteFailed, ReadFailed or exit status 3, with the original bytes untouched or no stray names left behind. These are probably pinned elsewhere through the permissions cases, the symlink-following case, and the job tests' read-failure and backup checks. I still need to confirm that coverage before deleting anything.

The tmpfs test costs the most. It needs mount privileges, skips with a message when it can't mount, and relies on a page-sized margin that depends on the filesystem. A test that is skipped on most machines gives little real assurance. The CLI exit-status case has the same problem in a milder form: it spawns the binary just to recheck a failure path the in-process job report already describes. I prefer removing these outright to adding more skip logic or mocking the filesystem. The FailingRename file-ops hook already gives a deterministic way to fail a rename where a test needs one.

The same pruning applies in the other test files, and I'll do it there together. In the job tests, the empty-file-name, directory-as-input, failed-save loop, backup-directory and symlink cases overlap the real-world ones or the read-failure test that stays. In the settings-file tests, the basic read/write case and the write-through-symlink case duplicate later tests that still check other lines and permissions survive. In the library-set tests, I drop the empty-path terminator, the sixteen-largest-libraries load, the empty-set clear and the move case. In the path tests, I drop joinPath, programDirectory against WEMB_BINARY_DIR, and the twenty-level deep current directory. Those last two depend most on build layout and filesystem limits.

One edge case: the SmallFileSystem helper stays in this file after its only visible user goes. I'll check whether anything else still uses it, along with helpers like runCli and bytesIfPresent. An unused helper in an anonymous namespace is clutter and may draw a compiler warning. I'll also make sure FailingRename still has a user in the job tests.

No new test is needed. The check is that the remaining suite still builds and passes, and that each dropped behaviour still has a covering test: failures leave the original bytes intact, a symlinked data file keeps its link, ReadFailed is reported for unreadable input, and the settings file keeps other lines and mode 0600.